The resistor's accessible description names its bands straight from the colour tables. So a tolerance band can read "Zlatna" with a capital letter, while the practice writes colour names in lower case everywhere else. The spoken description should use the same lower-case names as the rest of the practice, and the tests should check that.

Right now `bandName` in the drawings code returns the raw `text` from `vovezuzod::bandColours` or `vovezuzod::toleranceBands`. The header comment even gives "Zlatna" as an example. Meanwhile, the task code already has `colourName` and `toleranceName`, which lower-case those entries, but they live in an anonymous namespace. I'll move them out, declare them in the tasks header, and have the drawings code include it. That way there is one definition of how a colour is named, and no second lower-casing step.

`bandName` doubled as the "is this band chosen" check, and `bandColour` relied on that. I'll split the range test into `chosen`, which covers digit rows for bands 0 and 1, multiplier rows for band 2, and tolerance entries for band 3. `bandName` then returns an optional string. The practice-window test has to build its expected description from `colourName` and `toleranceName`, so that it pins down lower-case names for all four bands.